The styled-topics test writes its PNG sheet next to the test binary by resolving /proc/self/exe. On systems or sandboxes where that link cannot be read, the test errors out instead of checking the drawing. Writing the sheet should be best-effort, so the shape assertions still run everywhere.

Right now WritesASheetOfStyledTopics calls std::filesystem::read_symlink("/proc/self/exe") with the throwing overload. If /proc is not mounted, the platform has no /proc, or the sandbox forbids reading the link, this throws filesystem_error. The test then fails before it reaches the loop that checks each topic drew inside its shape. The PNG is only a debugging aid, so its location should never decide whether the test passes.

I'll switch to the std::error_code overload and skip the write if it reports an error. I'd rather not wrap the call in try/catch, and I'd rather not fall back to another directory, because that would guess at a location nobody asked for. The ofstream write stays as it is: if the directory can't be opened, the stream just fails silently, which is already tolerated. The remaining assertions are unchanged. On Linux with /proc available, the test should still produce styled_topics.png beside the executable.